The editor's colours are written as raw hex literals or as juce::Colours constants, scattered through every component. In the band popups that means the filter label and the filter editor backgrounds, their outlines, the caption text, and the transparent backgrounds of the type buttons. The same shades show up in many files with no name and no single place to change them. That makes palette tweaks error-prone and consistency hard to check. I want every editor file, this one included, to take its colours from one shared, named palette, with no change to what appears on screen.

Right now the popup components paint with inline literals. FilterLabelComponent::paint fills a rounded rect with 0xff000000 and outlines it with 0xff808080 at alpha 0x4c. FilterEditorComponent::paint fills with 0xff000000, outlines with 0xfff5f5f5 at alpha 0x4c, and draws captions in 0xff808080. The type buttons in the FilterEditorComponent constructor use juce::Colours::transparentBlack for their background and background-on colours. Nothing here is broken. The trouble is that the same values are repeated across the knob looks, the menus, the preset modal and this file, and each copy can drift on its own.

The colour header is becoming the single source, and the other files are already moving to it. KnobLooks drops its local knobTrackGrey and uses names like grey28, greyCC and denim. The menu and button file uses midnight, lilac and transparentWhite. So in this file I include editor/Colours.h and swap each literal for the matching named entry: black, grey, whiteSmoke and transparentBlack. I keep wrapping them in juce::Colour (...) the way the other files do. I also keep the existing withAlpha ((juce::uint8)0x4c) calls as they are. I could bake the alpha into a new named constant, but the outline alpha is a use-site decision, not a palette colour, so it stays beside the draw call.

The one thing to watch is that each name resolves to exactly the value it replaces. grey has to be 0xff808080 and whiteSmoke has to be 0xfff5f5f5. transparentBlack has to match juce::Colours::transparentBlack, which is fully transparent black, and the Menu file also swaps 0x00000000 for transparentBlack. If any entry is off by a shade, the popups change colour without anyone noticing. I still need to check the header's definitions against these literals before relying on them.

A useful test would be a small compile-time check that each palette entry equals its old literal, at least for black, grey, whiteSmoke and transparentBlack. A rendering comparison of the label and the editor before and after would confirm the pixels are unchanged.